Video panes in the grid layout keep every decoded frame at the video's full size, even though each pane shows it in a small cell. With 25 panes of a 1280×720 recording, the queues and sinks hold far more picture data than the screen can use, and memory use grows with the grid. Each pane should keep frames only at the size of its picture on screen. When the grid is resized, the following frames should arrive at the new size. Grabbing the current image from a pane must still return the full-size frame, not the shrunken one.

Today `VideoRenderer::LinkStream` builds a sink bin of queue, videoconvert and appsink. Whatever size the decoder produces is what the queue buffers and what the frame store keeps. The painting code scales the picture to the destination rectangle afterwards. That works for one large view. In a grid of many small panes, though, each pane holds full-resolution frames in its queue and store that are only ever drawn at a fraction of the size. That is the waste I want to remove.

Scaling at paint time alone saves nothing, because the large buffers already exist by then. Scaling after the queue would still leave the queue full of large frames. So for a fitted renderer I build the bin as videoscale, a capsfilter, videoconvert, queue and appsink. The scaling happens in the decoder's streaming thread, before anything is buffered, and the conversion then works on the small picture too. I set `add-borders` to FALSE so the picture is stretched to the exact size, with no black bars baked in. The renderer's own aspect handling at paint time probably covers the look, but that needs a check. This mode is opt-in through a setter that must be called before the stream links, so single-view playback keeps today's chain.

The target size is the destination rectangle. Before one is set, I fall back to the clipping window's size. I round both dimensions down to even numbers, because odd sizes upset some converters, and clamp each to at least 16 so a collapsed pane never asks for a degenerate picture. If no size is known yet, the caps name only `video/x-raw` and the video passes through at its own size. `SetVideoPosition` reapplies the size on every call. I cache the last applied size so that repeated calls with the same rectangle do not reset caps needlessly, and I clear that cache when linking so the first call with a known size always applies. A caps change takes effect on the next frame, and the one on show stays until then, which is acceptable. I have to drop the capsfilter pointer in `ForgetElements` and on a failed link, because it belongs to the bin.

`GetCurrentImage` is the catch. A caller grabbing the picture wants the real frame, not the cell-sized copy. I take the stream time of the frame on show under the store's lock, then release the lock before calling a supplied function that decodes that frame again from the file at full size, since decoding can take a while. If there is no such function, no valid time, or the decode fails, I fall back to the stored frame as before.

Elsewhere, the header needs the two setters and the new members, and the frame grabber needs a way to grab a frame at a given time at native size. That means an empty size stops meaning "refuse" and starts meaning "don't scale", while grabbing the first frame still refuses an empty size. The graph code that creates grid renderers has to turn fitting on and pass in the original-frame source. That wiring still needs a look.

A test should open a 1280×720 recording in a 25-pane grid and check that several panes report a native video size equal to their picture area (the pane rect inset by 2 on each side) rounded down to even. It should then resize the grid, move to another frame, and check that the reported size follows the new cell.